The installer's test helpers cannot yet produce image files. They also cannot place a scratch folder at a path the test picks. Some installer tests need a small PNG on disk, for example an icon or a branding image, at a location the installer will look for. Today each test would have to hand-roll that file. I want the shared test support to write a PNG from a plain list of pixel colours. I also want a scratch folder that can be created at a fixed path, emptied first and removed at the end, just like the existing temporary ones.

Right now the default `ScratchFolder` constructor builds a unique path under the temp directory from the process id and a counter, deletes anything already there, and creates the folder. There is no way to give it a path of the test's own choosing. I'm adding an explicit constructor that takes the path and then does the same two steps, `DeleteTree` followed by `CreateDirectoryW`. That way a stale folder left by an earlier run gets cleared. Cleanup at the end is presumably handled by the existing destructor, and the header comment promises this, but I should confirm it removes `path_` recursively.

For the PNG writer I'm using GDI+, because it ships with Windows and already knows how to encode PNG. The source file needs `windows.h` and `objidl.h` ahead of `gdiplus.h`, kept in that order with clang-format turned off so it does not re-sort them. I don't want the helper to call `GdiplusStartup` itself, so the caller must have GDI+ running, and the header comment says so.

The helper looks up the encoder whose MIME type is "image/png" and wraps the pixels in a `Bitmap` with stride width*4 and `PixelFormat32bppRGB`. Pixels are 0xRRGGBB row by row, and on little-endian memory that matches GDI+'s BGRX layout. I copy the vector first, because the bitmap constructor takes a non-const buffer.

It returns false for a non-positive size, a pixel count other than width*height, or no PNG encoder. A test should write a tiny image, read it back, and check the size and a couple of pixel colours. It should also check that a wrong pixel count is rejected.